The pause gate between a worker and its window reports only whether a worker is parked right now, and callers have to poll for it. The window needs a prompt notice each time a worker comes to stand at a closed gate. Once a worker ends, it also needs to know whether the gate turned it back or it finished on its own.

Today `Pass()` bumps `parked_` and waits on the condition variable while the gate is closed and not halted. It then returns `!halted_`. Nothing tells the owner that a worker has arrived, and nothing is left behind once a halted worker is gone. The window's planned flow asks Stop's question at once and lets the worker park at its next gate meanwhile. For that, the window needs a hook that fires on the worker's thread at the moment of parking. It also needs a sticky "turned back" fact it can read after the worker ends.

I'll take an optional `std::function` in the constructor, defaulting to nullptr so existing constructions keep working. I'll call it after `++parked_`, so `Parked()` already reads true inside it. I'll release the lock around the call, because the callback may query the gate or hand off to the GUI thread. Holding the mutex there could deadlock. The wait afterwards re-checks its predicate, so an open or halt that lands during the callback doesn't hang the worker. I'll set `turnedBack_` whenever `Pass()` is about to return false, including a halt with the gate open, and clear it in `Reset()`. Tests should pin down several things. The callback runs once per parking, on the worker thread, with `Parked()` true. `TurnedBack()` stays false after a natural end and becomes true after a halted `Pass()`. `Reset()` clears it.